Sending SIGTERM or SIGINT to the program today turns into a window close request, which only brings up the exit screen and waits for a keypress, so the process does not end. These signals should reach the program's own termination handling instead, so it can stop promptly.

At the moment the platform layer lets SDL handle termination signals. The existing test, SigtermBecomesACloseRequest, confirms this: raising SIGTERM results in at least one EventType::Close from polling. The game treats Close as "show the exit screen", and that screen waits for a key. A process told to terminate, for example by a service manager or by Ctrl-C, is then left waiting for input it will never get. What I need is for the program to own these signals. I plan to install its own handler that sets a flag the main loop can check, so it can shut down directly without going through the close path. SDL also has to be kept from installing its handlers, probably through its hint for disabling signal handling, but I still need to look at where SDL is initialised.

In the test, I install the handler, then for both SIGTERM and SIGINT I reset the flag, raise the signal, and check that TerminationRequested is true. I then poll for about 200 ms and expect no Close event at all. Resetting the flag at the end keeps it from leaking into other tests.